On an RTU link, after a request times out, the next request can go out straight away. A slave that is only a little slower than the reply timeout then answers late. Its reply gets taken as the answer to the next request, or the master talks over it. After a timeout, the line should stay quiet long enough for such a late reply to arrive and be dropped.

Right now startPause runs only in Polling mode. It waits m_sendInterval, or in the fast mode only the line's silence after the reply, and then the cycle timer sends the next request. An RTU frame carries no transaction number, so nothing ties a reply to its request. If the previous request timed out and the slave answers just past the timeout, that late frame lands in the next request's window. It is either accepted as the wrong answer or collides with the new request. TCP has a transaction number to catch this, so the fix only needs to apply to RTU-framed links.

So, when IsRtuFramed(m_link) holds and m_cycle.lastTimedOut() is above zero, I start the cycle timer with the larger of m_sendInterval and m_delays.replyTimeoutMs, and return before the fast-mode branch. Taking the maximum keeps a long send interval intact. The fast mode after a timeout gets this extra wait too, and successful replies still follow the old path. A test should check that on RTU the request after a miss waits at least one reply timeout, and that a late reply is dropped rather than taken.